The benchmark programs each carry their own copy of the timing code: a Stats struct, a measure function that runs an operation a given number of times with an untimed prepare step, and the steps that make a fresh temporary work folder and move into it. The copies are identical, so they can drift apart. Wanted: one shared definition, so every benchmark times and sets up the same way.

Right now this IniFile benchmark and the job-catalogue benchmark each define, inside an anonymous namespace, a Stats struct with median, min and max, and a measure function. That function calls prepare before each run, times op with steady_clock in milliseconds, sorts the samples and takes the median, averaging the two middle values when the count is even. Each main then builds a "morlanz-bench-XXXXXX" path under the temp directory, calls mkdtemp on it, prints a perror and returns 1 on failure, and makes the folder the current path. The only real difference between the two is the default run count, 50 here and 15 there, and that stays in each main. I will move all of this into a shared BenchTiming header under a bench namespace. Both files will pull measure and Stats in with using-declarations, so the call sites stay as they are, and the folder setup becomes a single bench::enterWorkFolder call that returns the path.

One edge case needs care. The old code left main with return 1 when mkdtemp failed. A helper that returns a string cannot pass that back, so it probably has to print the error and exit itself. I want that behaviour kept. Both files still include algorithm, and they still use std::max, so that include stays. Other includes such as functional or chrono may now be unused and are worth a look. A quick test is to run each benchmark and check that it still creates its folder, works inside it, and reports the same median, min and max.